Every lookup and insert into the node table walks a key's input list twice. It walks it once to hash the key and again to work out which index segment the key belongs to. The second walk is pure overhead on a hot path that runs for every key during graph building and canonicalization, and it grows with the number of inputs. I want a key's segment worked out once, when the key is probed. Lookup, append and pending-append should reuse that answer. Which segment a key lands in, and every lookup result, must stay exactly as they are today.

Today, probing a key with its name and parameter hashes fills in name_hash, params_hash and hash by feeding the input count and each input id into the hasher. Separately, the static helper segment_of takes the NodeView and decides the segment. It returns 0 when parts.full is set or there are no inputs. Otherwise it scans the inputs for the largest id and returns 1 plus that id shifted right by kSegmentBits. find, append and append_pending each call segment_of(probe.parts), so every operation rescans the inputs that probe has just walked.

The cheapest fix is to track the maximum id inside the loop that already hashes the inputs and store the result on the Probe in a new segment field. Callers then read probe.segment, and segment_of can go away along with its declaration. I prefer this to caching inside segment_of or passing the segment as an extra argument. The Probe is already the value threaded through find, append and append_pending, so carrying the segment there keeps the three call sites in agreement by construction.

The edge cases need care. Empty inputs must still map to segment 0, and latest starting at 0 keeps the arithmetic the same for non-empty lists. Full keys are the subtle case. segment_of forced them to 0 whatever their inputs. The new field defaults to 0, but I still need to check every path that builds a Probe for a key with parts.full set. Any of those paths that goes through this hashing overload with inputs present would now get a non-zero segment, and find's full-key branch would then search the wrong index. If such a path exists, the full case needs the same exclusion here. Probes are also copied into pending_ and indexed later, and that code still needs a look to confirm it reads the segment from the stored probe.

A test should pin segment placement at the boundary kSegmentBits implies. Keys whose largest input is 511 versus 512 must be appended and then found again. So must keys with no inputs and full keys, and the same must hold after append_pending once the pending keys are indexed. Checking that no duplicate entries appear when the same key is appended twice would catch any mismatch between the segment used to insert and the one used to search.